The reference host can only send a fixed handful of commands, and it has no way to see what the module writes back into the parameter list after a call. That makes it hard to exercise module parameters such as GET/SET-MODULE-PARAMETER or ITEMS by hand. It also cannot tell the module the host's user-interface language. I want the host to send any command and read back the module's answers. I also want it to pass a language to the module, including a change of language while the module is loaded, so translation behaviour can be tested the way a real host would drive it.

Today `Command` builds a list holding "COMMAND" and "MessagesProcessorHandle", lets the optional `fill` add entries, builds the record and returns `ExecutePluginCommand`'s result. The list is dropped with nothing having looked at it. A module answers by writing into that list (a RESULT entry, for instance), so the caller never sees the answer. I'll add a second optional callback, `read`, that receives the list as a const pointer after the export returns. Keeping it a separate callback with a default of empty leaves every existing caller unchanged and avoids changing the return type.

For language, I'll keep a public `language` string on the host. The module probably reads "LANGUAGE" only on "LOAD" and in ShowOptionsDialog, so the string has to go with exactly those two. In `Command`, I add it when the name is "LOAD" and the string is not empty. That covers the normal `LoadCommand` path and any command typed as LOAD. `OptionsCommand` adds it next to INI-FILE. An empty string means nothing is sent, so current behaviour holds by default. A language change while the module is running becomes `LanguageCommand`. It sets `language`, sends a bare nested "LOAD", then calls `UnloadCommand`, and returns the LOAD's result. The nested LOAD deliberately carries no registry or INI fields, because it only delivers the language.

The zhost front end then needs "command NAME KEY=VALUE..." and "language CODE" to drive these paths. The test should pin down several things. GET-MODULE-PARAMETER answers come back through RESULT. Quoted values keep their inner spaces. A given RESULT is passed on as an integer. Bad syntax produces the parse errors. "language EN" prints LOAD with LANGUAGE=EN, and ModuleLoadCount still reads 1 after the nested load and unload.